The platform SDK sources (WeChat, Weibo, Renren, and the alert view) cannot be compiled into a single combined translation unit, for example a unity or jumbo build. Each file gives its file-local helpers the same generic names: a `State` struct, a `state()` accessor, `responseFor`, `scheme()`, and a reply-host constant. Once the files share a unit, these clash or become ambiguous. The files should build that way with no change in behaviour, so that combined builds work and nobody has to remember which names are already taken elsewhere.

In the WeChat file, all per-process state lives in a `State` struct inside an anonymous namespace within `sdk`. A function-local static returned by `state()` holds it. `handOver`, every `Wechat::` accessor and setter, the reply-URL builders and `resetForTesting` all reach it through that one accessor. A free function `responseFor` turns a callback URL into a `WechatResponse`. Taken alone, the file is fine, because anonymous-namespace names are private to their translation unit.

The trouble appears when several of these files land in one unit. The Weibo and Renren files also declare `State`, `state()` and a `scheme()` helper in an anonymous namespace in `sdk`, and Weibo has its own `responseFor` as well. Unnamed namespaces in the same enclosing namespace of one unit are the same namespace, so these become redefinitions. `Wechat::authReplyUrl` is a telling spot. Its parameter is named `state`, which hides the helper, and the current code gets around that by writing `sdk::state()`. In a combined unit that qualified call would be ambiguous or would name a redefined function.

I would rather not wrap each file's helpers in its own named inner namespace. That would touch every call site just as much and add a layer for readers. Changing build settings to exclude these files from combining only hides the issue. The simplest fix is to give each helper a platform-prefixed name: `WechatState` and `wechatState()` here, and `wechatResponseFor` in place of `responseFor`. `authReplyUrl` then no longer needs the `sdk::` qualifier, because `wechatState()` is not hidden by the `state` parameter. The parameter can keep its name, since it matches the query key it fills.

The same treatment has to go to the other files. In Weibo that means `WeiboState`, `weiboState()`, `weiboScheme()`, `weiboResponseFor` and `kWeiboReplyHost`. In Renren it means `RenrenState`, `renrenState()` and `renrenScheme()`. The alert view's `shownList()` becomes `alertsOnScreen()`, probably because it is too generic to be safe in a shared unit. Some file-local names stay as they are: `kMessageHost`, `kAuthHost`, `kPayHost`, `handOver`, `fillCommon`, `resultParameters`, `kRevokePath` and `takeLoginReply`. I still need to check each of them against the other files that could be combined with this one. I also need to check for any further platform files not covered here that reuse `State` or `state()`.

This is purely a rename, so behaviour must not move. The scheme comparison in `handleOpenUrl` still lower-cases both sides and compares against the registered app id. `openApp` still refuses when the app is not installed. `handOver` keeps the same three refusal conditions: an empty app id, not installed, and refuses set. `resetForTesting` still replaces the whole state with a default-constructed value. This assumes every call site is updated, and a missed one would either fail to compile or, in a combined unit, quietly bind to another platform's helper. I want every reference to go through the new accessor.

On testing, the existing per-platform tests should pass unchanged, since no public API moves. The real guard is a build that puts these sources into one unit together; it should succeed. One behavioural check is worth adding: `authReplyUrl` should produce a URL whose scheme is the registered WeChat app id and whose `state` query parameter carries the passed value. That confirms the de-shadowed lookup reads the right state.